The icon in our message boxes (warning, information and question) needs to be laid out properly. Today nothing guarantees that it is drawn whole inside the box. It could be clipped at an edge, drift into the message text, or sit level with the buttons. We want each icon drawn completely inside the box's border, to the left of the text and above the buttons, at a usable size, and nowhere else. This matters because these boxes carry errors and confirmations the user has to read at a glance.

The alert windows come from the skin's look-and-feel. The icon is painted as part of the alert's own drawing, so its rectangle exists only inside that paint code. A test cannot tell whether the icon is whole, where it sits relative to the text, or whether it clears the buttons. I want the icon rectangle computed in one place that both the drawing and a test can ask, for example a static helper on CustomSkinColor. The test could instead re-derive the geometry itself, but that would only check a copy of the layout against itself. I still need to check how the current drawing places the icon and move it into that helper.

The test should cover all three kinds through the public entry points: a warning with a title, an information box with an empty title, and a confirm box with two custom captions. Each must be opened non-blocking, found with openAlertWindow, and closed before the next case. Per case, the rectangle must be at least 32 pixels wide and lie inside the box's bounds inset by 8. Its right edge must be at or before x 80, and its bottom must be above every child button's top. Geometry alone is not enough, so I'll also snapshot the box and count pixels in the icon's colour. The warning colour is the red 0xFFBC3D59; information and question share the green 0xFF2D9C64.

Inside the icon area grown by one pixel, more than a quarter of the icon's area must be that colour. The count over the whole picture must equal the count inside, which proves the icon isn't drawn twice or shifted. That second check assumes no text or button uses exactly that colour; I should confirm it. The test needs a display, so it is guarded by REQUIRE_DISPLAY. Keeping the pictures makes any failure easy to inspect.